Someone trying out kestrin-batch has no short videos with boxes to run it on. The tool should be able to write a small set of demonstration videos, together with their boxes, into a folder the user names. It must never overwrite files that are already there, and it should print where the videos ended up so they can be fed straight into a run.

Today `main` dispatches on the parsed `BatchOptions::Action`. Version prints the text and returns `BatchRun::Done`. UsageError prints to stderr and returns `BatchRun::Usage`. There is nothing that produces sample input. The parser side gets a new action carrying `options.demoDir`, and its description already promises that existing files are never replaced and that the folder is made when missing. So in `main` I only have to call the folder writer, here `DemoFolder::make`, which returns an empty string on success and a reason otherwise. On failure I print "kestrin-batch: error: …" to stderr and return `BatchRun::Failed`. On success I print each video's absolute path through `QDir::toNativeSeparators`, one per line, and return `BatchRun::Done`. That way a script can pipe the output into `--mode` runs.

The case goes before UsageError. It needs its own braces because it declares locals, and `<QDir>` has to be included. The file list comes from `DemoFolder::videoNames()`, so the printed names always match what was written. A test should check that the demo folder can be counted and that a second call leaves the existing files untouched.